When a design parameter changes and the host refuses to take a followed curve's new shape or formula, the warning text differs from the one the edit dialog's OK shows for the same refusal. The parameter follower says "the host refused the new shape or formula" in its own words. Both paths should tell it the same way. The message should name the sketch and say the curve is unchanged, so that users read one consistent explanation.

Today the follower's refit samples and fits the curve itself. It calls replaceFormulaCurve and turns Replacement::Unchanged and HalfReplaced into runtime_errors with ad-hoc wording. The dialog's OK has its own wording for the same outcomes, so the two drift apart. I am giving the replacement code a replacementMessage function next to replaceFormulaCurve in curvehost, with one constant each for the not-replaced and half-replaced cases. The follower then reports that text, probably prefixed with the sketch name the way its other messages are. I am moving the definition attribute names into curvehost/DefinitionAttribute.h so curvehost no longer depends on dialog/CurveEdit.h. The dialog code goes into the vintrel::dialog namespace. The test files therefore include the new header and import kDefinitionGroup and kDefinitionName from vintrel::curvehost.

The test makes SketchFixedSpline.replaceGeometry fail always, changes "r", and clears the fault. It checks that the first curve's control points match those from before, since a refused replacement must leave the shape as it was. It also checks that exactly one message box appears and that it contains "\nSketch1: " followed by the exact not-replaced sentence. The leading newline pins the per-sketch line format. The half-replaced path still needs its own test if none exists. The edit-curve test's many damaged-definition cases belong with openSelectedCurve's tests, so I am cutting that test down to one case.